The image benchmarks cover raster tiles (claiming GIFs, progressive JPEGs, refused tiles) but nothing measures the vector constructs whose reading cost grows faster than their file size. These include long transform lists, long style text, many ids, paths of small arcs and crowded groups. The tests hold each of these to a size, but that does not show how the cost of reading grows with the count, or what our checks add on top of the framework's own reader. The benchmark should time each such construct at a small and a larger count through our full decoding path. It should also time the framework's reader by itself at the small count, as the peer. It should report the picture's size and whether it was refused.

Today the benchmark program registers fixed functions such as vectorTile, refusedTiles and plainTile, and main only sets up the GUI state and runs them. The hostile vector constructs live in the tests, built at the sizes the tests check. For the timings I want those same generators. I plan to use a shared list from support/SVGConstructs.h, reached through testsupport::svgConstructs(). Each entry carries a construct name, a description of what grows, and make(n), which returns the file text. The benchmark then times exactly the pictures the tests hold to their size, and the two copies cannot drift apart.

The number of constructs lives in that list, so a static BENCHMARK macro per construct does not fit. Instead I write one svgConstruct function that takes the construct, n and a frameworkAlone flag. I register it at run time with benchmark::RegisterBenchmark from a registerSvgConstructs call in main, before benchmark::Initialize, so that filters and listing see the new entries. I name each one after the construct and what grows, then the mode and n. The checked path runs at 64 and 256, which is n and 4n, so the growth shows. The framework-alone path runs at 64 only, since that reader is the slow peer and at 4n it could run far too long. I set the unit to milliseconds.

For the framework path I parse the XML once, outside the loop, and time only juce::Drawable::createFromSVG on the tree. For the checked path I pass the raw bytes to ImageDecoder::decodeSvg, because its checks run on the text before the reader. A refused picture comes back as a null drawable, and that is a legitimate result, not a failure. I record it in a "refused" counter next to "bytes", so a fast time that is really a refusal is visible. DoNotOptimize on the drawable pointer keeps the result from being dropped. One case I still need to handle: if the generated text does not parse, tree is null, and dereferencing it on the framework path would crash. The constructs are probably all well-formed, but this needs a look.

While here, the svg string in vectorTile has a continuation-line indent to reformat. That is whitespace only. There is nothing to test beyond the benchmark building and listing one entry per construct, mode and n.